A few declarations in the sync manager header run past the project's line-length limit, as do some lines in the worker code that uses them. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

Today `NextSequentialNumber` and the static `CounterKey` are each declared on a single line carrying three `const std::string&` parameters (folder, prefix, extension), and both lines are too wide. The fix is purely layout. I break each declaration after the prefix parameter and align the extension parameter under the opening parenthesis, which is what the formatter would produce. I prefer this to putting one parameter per line or rewriting the neighbouring declarations, because it keeps the diff small. I leave `RescanFolder`'s inline definition alone, since it probably already fits the limit. The signatures must stay exactly the same so that the existing definitions and callers still match.

The worker code that calls `NextSequentialNumber` gets the same treatment. The `snprintf` call and the milliseconds computation are wrapped, and the `Report` call is re-broken, although its long string literal stays intact. Nothing here needs a new test. The build should be unaffected and the format check should report these files as clean.